Listing the trains that depart from, arrive at, or terminate at a station is done by three near-identical loops that live in separate places. They should be kept together as one consistent piece, so the queries cannot drift apart, while every query returns exactly the rows it does today.

Today ListTerminating walks the stop rows between m_nToFirst and m_nToLast. For each row it parses the call and its train. It skips the row when OriginCall is none, when the origin station is the stop's own station, or when the train's terminal station is some other station. Otherwise it builds a result row from the origin call to this stop. ListArrivals is the same loop without the terminal-station test. ListDepartures mirrors it over m_nFromFirst and m_nFromLast, using TerminalCall, and skips trains that end at the departure station. The copies differ only in direction and in that one extra filter, so they belong in one place instead of being scattered. The lookup side is being folded the same way, with FindFromStation and FindToStation sharing one helper.

I take ListTerminating out of this file so it sits with the other two list routines, probably sharing a single loop. Every caller still needs to reach it under its present name, and that needs a look. Tests should pin the row sets for all three queries. They should cover trains whose origin or terminus is the queried station, trains whose origin or terminal call is none, and for the terminating list, trains that only pass through.